The results entry window stores its widgets in members with meaningless names like O1, Combo1–Combo3, HScroll1–HScroll3 and Text1–Text6. Its local buttons are named command1, command2, command3 and command9. To learn which box holds the home goals, the scorer's goals or the match date, a reader has to trace the layout code. The player and settings windows are getting descriptive names at the same time, so this window should follow. Rename everything for what it holds or does. The window must behave exactly as before, and each widget keeps its object name.

Today ResultsWindow builds its form from six league radios in O1, three PopupCombos (Combo1 home, Combo2 away, Combo3 scorer) and three scroll bars (HScroll1 and HScroll2 for match goals, HScroll3 for the scorer). It also has six line edits: Text1 and Text2 mirror the match goals, Text3 mirrors the scorer bar, Text4 shows the team total, Text5 the credited player total and Text6 the date. Every method leans on these names: leagueIndex, leagueChosen, fillScorers, goalsChanged, scorerGoalsChanged, saveMatch, clearMatch and creditScorer. So a line like "Text5->setText(credited_ + value)" only makes sense once you remember the Maalit group box layout.

There is no bug here, only readability. The names carry no meaning and give no hint of which are members and which are locals. The player window, the settings window and the standings window are moving to names that say what a widget is for, with a trailing underscore on members: leagueOptions_, teamCombo_, goalsBar_, showInfoCheck_ and so on. I want the same convention in this window, so I will use leagueOptions_, homeCombo_, awayCombo_, scorerCombo_, homeGoalsBar_, awayGoalsBar_, scorerGoalsBar_, homeGoalsEdit_, awayGoalsEdit_, scorerGoalsEdit_, teamGoalsEdit_, playerGoalsEdit_ and dateEdit_. The constructor-local buttons become saveMatchButton, saveScorerButton, addPlayerButton, helpButton, webPageButton and quitButton.

One alternative is to rename the Qt object names too, since "Combo1" and "HScroll3" are just as opaque. I am deliberately not doing that. The strings passed to makeRadio, PopupCombo, goalBar, goalBox, makeEdit and makeButton ("O1_%1", "Combo1", "Text6", "Command1", "SSCommand1", "poistu" and the rest) stay exactly as they are. Lookups by object name, from tests, style sheets or saved state, probably depend on them, and changing them would turn a pure rename into a behaviour change. The other windows in this effort keep their object names as well. Another option is to only add comments beside the members. That would leave every use site as hard to read as before, so I am not taking it.

Because the work is mechanical, the risk is a mismatched pair. The signal wiring couples each bar to its edit: the home bar writes the home edit, and a text edit in the home box sets the home bar through leadingInt. A swap between home and away, or between the scorer edit and the team total, would still compile and would quietly corrupt saves. So I will check each connect, the QSignalBlocker groups in clearMatch and scorerGoalsChanged, and the initializer lists that loop over several edits. The longer names push a few lines past the column limit: the scorerCandidates loop, the textEdited connects and the ::creditScorer call. Those get re-wrapped without any change to the arguments.

The member declarations in the ResultsWindow header have to be renamed to match, including the six-element radio array. I should also search the rest of the project for any code that reaches into these members by their old names, and update it if anything turns up.

Testing should show that nothing changed. Existing tests that find widgets by object name, such as "Combo1", "HScroll3" or "Text6", should pass untouched, which also shows the object names survived. Worth pinning down: moving the home bar updates only the home edit and the team total; a scorer value above the team goals is clamped, and the player total reflects credited plus the current value; clearMatch resets all five goal edits to "0"; and a failed database open disables the save-match, save-scorer and add-player buttons.